When a day cell in the grid has keyboard focus, the focus mark drawn around it can run into the cell's lunisolar date line. The line should always stay clear of the mark, at any scale, so both remain readable.

Today `DayGrid::paintEvent` draws the focus mark over the selected cell. It shrinks the cell's geometry by a file-local inset of one pixel, so the mark sits inside the cell's own one-pixel frame. The mark's stroke width, `kFocusMarkWidth`, is already shared next to `DrawFocusMark`, but the inset is private to this file. The cell code that places the lunisolar line has no way to know how far in from its edge the mark reaches. Copying a literal 1 into the cell would let the two drift apart.

So I am moving the inset into the shared header beside `kFocusMarkWidth`. I am also defining there the band the mark takes from the cell's edge, as inset plus width. Because the width is in device-independent pixels, the band grows with the scale too. The grid could instead pull the mark further outward, but that would push it onto the frame. The grid then uses the shared inset, so the mark's rectangle stays exactly what it is now.

The lunisolar line's layout still needs a look, so that it reserves that band on the sides it touches. A test should check two things. The line's rectangle should stay at least the band away from the cell edges. The focus rectangle should still equal the cell shrunk by one pixel on each side.